The main window class still carries a layer of pass-through methods that forward to its controllers. Examples are IsPlaying, IsRecording, NewDocument, EnsureWorkingCopy, ReadCaretBox, PlaceCaret, ShowCaretPosition, ZoomToExtentsButtonClick and WaveformBaseSelection. Each of these exists only to relay a call to the documents, session, transport or view controller. The window header has become a long duplicate of the controllers' interfaces, and it is hard to tell which part actually owns a behaviour. The tools controller, like the other callers, should go straight to the owning controller, so the window's forwarding layer can be dropped without any change in behaviour.

The tools controller reaches everything through the window. It uses m_form.IsPlaying() and IsRecording() to decide whether the transport is idle. InsertSilence calls m_form.NewDocument when there is no document, and m_form.ReadCaretBox for the caret read-out. ChangeFormat asks m_form.EnsureWorkingCopy and finishes with the window's ZoomToExtentsButtonClick, PlaceCaret and ShowCaretPosition. The window now exposes the owners directly: Files(), Session(), a non-const Transport(), and View(). Its documents block already says to use Files() and Session() for their sequences. So the forwarders are only redundancy, and I want to remove them rather than keep two ways in.

I could keep the forwarders and just mark them deprecated. That leaves the header as cluttered as it is now and lets new code keep using them. Routing each call to its owner is mechanical and keeps the meaning the same. Transport().IsPlaying()/IsRecording() for the idle check, Files().NewDocument with the recording format, Session().EnsureWorkingCopy(true), and View() for the caret box, base selection and zoom/caret placement. The calls that already go through Edit(), Session() for BusyHold, and CurrentView stay as they are. One edge case deserves attention. transportIdle() is a const method, but it reaches Transport() through the m_form reference, which stays non-const there, so it resolves to the new non-const overload of Transport(), just as WindowEditSurface::CaretReadout() const reaches the non-const View(). I'll check that this compiles.

Every other caller of the removed methods needs the same treatment. That includes the transport and edit surfaces, the effects controller, and the window tests that call PlaceCaret, ShowCaretPosition or the Edit*MenuClick handlers on the form. Those tests should keep pinning the visible results: insert silence selects the inserted span, a format change leaves the caret at 0 fully zoomed out, and paste uses the caret read-out. If they still pass through the new paths, that shows nothing changed in behaviour.